The control panel design now describes a Rules tab with check boxes (win by two, serve follows the point, set/match point on board) and spin boxes for custom rule numbers. The builder cannot create those kinds yet, so the tab cannot be built. It should build them like every other widget.

DesignBuilder keeps a map from kind name to factory in m_factories. The constructor fills it with widgetFactory<T>() for each widget class, such as ScrollBar and TabControl, and with createTabPage for TabPage. The design file for the rules tab uses elements of kind "CheckBox" and "SpinBox". Neither name is registered, so the builder probably fails on those elements or skips them, and the Rules tab comes out incomplete. The new CheckBox and SpinBox classes wrap QCheckBox and QSpinBox with TwipsGeometry, just as the other widgets do.

I'm registering both with the generic widgetFactory template rather than writing custom factories like createTabPage. They need no special parenting, and their properties ("text", "minimum", "maximum") can probably go through the normal property path. I'll still check that the builder applies those properties. A test should build rulesControls() and confirm that chkWinByTwo comes back as a CheckBox and the spn* elements as SpinBox, with the expected range and text.